When a dataset has no period format, the chart panel gives no readable label for the rows currently in view; it only labels rows that carry a period. The visible window should be labelled from each row's check time, so users know which measurements they are looking at.

The panel already keeps periods_, one string per row, and it stays empty when there is no period format. showPeriods presumably builds the text for periodLabel_ from that list. With no period format there is nothing to label from, and the label says nothing useful. The rows still have a checktime column, so I store it per row in a parallel container, moments_, which is empty whenever a period format exists. Only one of the two lists is ever filled, and that keeps the two modes apart.

I keep the values as QVariant rather than forcing them into strings up front. The checktime may arrive as a date, a datetime or plain text, and formatting can wait until a label is needed. A rowLabel(position) helper hides which source is used. labelWindow then labels the first and last visible rows. Edge cases are an empty dataset, a position outside the list, and a null checktime. The source file has to fill moments_ wherever periods_ is filled, and call labelWindow wherever showPeriods is called now. A test should pin down the label for both modes and for an empty window.